The classic play screen can show stale pixels or leave the pipe's ends looking wrong, and nothing in the data tests catches it. The screen only redraws what lies under its moving sprites, so the classic background has to be opaque and cover the whole game area. The pipe's caps also need to sit correctly: the top cap must cover the shaft's top edge where a waiting block drops in, and the bottom cap must close the shaft's lower end without hiding the lowest waiting block. I want the game-data tests to flag any layout or catalogue change that breaks these rules.

The game-data tests already check that the pipe lines up with the classic field. They confirm that the shaft, RECT_TEMP_BLOCK_CLIP_RECT_CLASSIC, stays inside INT_GAME_WIDTH by INT_GAME_HEIGHT. They say nothing about the background or about the two cap sprites. Because the classic screen repaints only under moving sprites, there are two ways to leave old frames on screen. One is a background that doesn't reach every edge. The other is a background with a mask, so it lets earlier frames through. A cap placed wrongly is a separate fault: it either leaves the shaft open at an end or covers a waiting block.

I'll write one new test and keep it with the data only. To find each sprite's size, I look up its layout element by id with LayoutDocument::peekLayoutElement and read the x and y attributes. Then I take the image attribute to its catalogue entry with surfaceEntry and measure the PNG with pngSize on inRunDir(entry->image). Width and height never appear in the layout, so the picture is the only place to get them. A small local lambda returns a position and size. It records a failure with ADD_FAILURE instead of asserting, and returns zeros, so one missing element doesn't stop the other checks. An element with no image, or an image missing from the catalogue, has to be reported in the same way.

For the background, the rectangle has to start at or before 0,0 and end at or beyond the game width and height. Its catalogue entry, IMAGE_PLAYSCENE_BACKGROUND_CLASSIC, must have an empty mask. For the caps, each one has to span the shaft horizontally. The top cap has to start at or above shaft.y and end below it, so it actually crosses the top edge. The bottom cap has to start at or above shaft.y plus shaft.height.

The block-hiding limits need the drop point, POINT_PIPE_DROP_POS, and the field geometry. I read the geometry from classicGeometries() and take its first entry, because the width and block height should be the same across them. The lowest waiting block occupies the space from drop.y down by one blockHeight, so the bottom cap must start at or below drop.y plus blockHeight. The highest waiting block, with a full row of field.width blocks stacked up, begins at drop.y minus (width − 1) times blockHeight. The top cap has to end at or above that point. These bounds are inclusive, because touching is allowed and overlapping is not.

The related field test probably checks that a waiting block's icon follows its copy in the shaft, and that one belongs to another file. If the current data fails this new test, the layout or catalogue entries will need fixing, and I'll look at those once the test has run.